Released notes in the synth take too long to fall silent. Pad voices in particular hang on after note-off, and every voice keeps getting processed through a long, inaudible tail before it is freed. On dense passages this means more voices stay active than necessary and pads smear into the next chord. Released voices should decay to silence and be retired sooner, and pads should let go more promptly, without audible clicks.

The Adsr release stage (stage 2) subtracts level * rMul from level each sample and only snaps to zero and moves to stage 3 once level drops below 1e-4f. RunVoice marks a voice done when the envelope reaches stage 3, or when it is in stage 1 with level below the same 1e-4f floor. That is about -80 dB, far below anything audible in a mix, so the exponential tail spends a large share of its time in the last 20 dB. Pad voices add to this: StartVoice inits the Pad envelope with a 1.3 s release, which is long for the sound we want.

I'm raising the cutoff to 1e-3f (about -60 dB) in the release check and in the done test in the three RunVoice branches that use it, so all three stay in step with the envelope. I'm also shortening the Pad release to 0.7 s. Lowering the release time alone would still leave the long -60 to -80 dB tail on every voice type, and changing only the floor would still leave pads sounding too long. The zero snap at -60 dB is small enough that it should not click, but that needs listening on quiet pads. Other places that compare level against 1e-4f, if any, should probably be checked for the same floor.

A test should release a Pad voice and check that done becomes true within roughly the new release span at the sample rate. It should also check that the last non-zero level before the snap is under 1e-3f. It should also check that a decay-to-zero voice like Arp is still retired in stage 1 once it falls below the new floor.